The DV100 decoder's two 4:2:2 work buffers come from the ordinary heap, not from page-granular virtual memory. Frame-sized buffers elsewhere in the project are moving to virtual memory blocks. These two should do the same, so that large frame memory is handled in one consistent way and a failed allocation still gives E_OUTOFMEMORY.

Today `CDV100Decoder::Init` allocates `m_p422` and `m_pUyvy` once, each as `new (std::nothrow) BYTE[m_FrameBytes * 2]`. They are held in `std::unique_ptr<BYTE[]>`, and if either comes back null the call returns E_OUTOFMEMORY. The frame buffer, GWorld pixels, the DNxHD work buffer and the media allocator are all being moved onto `win32::AllocateVirtualBytes` or `VirtualAlloc`. These two buffers should follow, so the member type in the header becomes `win32::VirtualBytes`. I keep the existing `!m_p422` checks. That means the wrapper has to be testable in a boolean context and expose `get()`, so the uses of these buffers still need a look. The header also now includes `windows.h`.

The size `m_FrameBytes * 2` is a DWORD multiply. I widen it to `size_t` before multiplying so the byte count handed to the allocator cannot wrap. The once-only sizing stays as it is: the buffers are still sized from the first type in force, at twice its BGR24 frame. A test should check that decoding each DV100 type still fits in these buffers after `Init` is called again with a different type.